Clicking to select on a crowded schematic is slower than it should be. When nothing sits under the pointer, the shape search can scan the whole shape list twice. It also measures every free text's font extent, even texts nowhere near the click. Selection results and the cycling through overlapping shapes on repeated clicks must stay exactly as they are. Only the wasted work should go.

In DoSelect the shape search starts just after the remembered shape. If that shape is not found, it starts at the head of ShapeList. A second loop then wraps around from the beginning. When the first pass already began at the head, that second loop repeats every ChkShape call for nothing. I record whether the start was the head and skip the wrap in that case. Cycling from a remembered shape still wraps. ChkShape also formats a readout string for every shape it tests. It should do that only on a hit with a readout pointer. The text loop calls TextExtent on every text before TextHitBox.

I'd rather not build a spatial index for this. Instead I add a host query, TextReach: a cheap upper bound on a text's width and height. It comes from the widest glyph times the text length, and the font metrics are cached per symbol flag and point size. Texts whose anchor is farther than that bound, on either axis, are skipped. The test uses wx*10 against t.X and scales the bound by 10/scale, plus one. Using one bound for both axes probably covers rotated text too. I still need to check whether multi-line text could be taller than this bound. The default host returns int32 max/20, so headless hosts still test every text. Products go through int64 to avoid overflow. Tests should check that hits are unchanged, that cycling still wraps, and that far-away texts are never measured.